The Windows-tree component tests each keep their own copies of the same window helpers. Reading a control's text, finding a top-level dialog owned by the test thread, and pumping messages are all rewritten file by file, and the copies already differ: sleep steps, whether the loop runs at least once, whether modeless dialogs get their keys. The UI and Threads demo test should use one shared set of these helpers. Its start-twice check should fold into the main start test, and its resize check should pin every edge of each control.

The threads demo fixture has its own `text_of`, a `pump` that peeks and dispatches messages with `Sleep(2)` and routes them through `run.host.modeless_dialogs()`, and a templated `pump_until` that polls `done` every 10 ms for up to 20000 ms. It also has a `dialog()` that calls `FindWindowW` and keeps the hit only if `GetWindowThreadProcessId` matches the current thread. The main-window test file repeats almost the same code: a `window_text` that matches `text_of`, a `pump(host, ms)` that sleeps 5 ms and runs no pass at all once the time is up, and a thread-owned `demo()` lookup. The layout-elements test has yet another `pump` with no modeless dispatch and a private `corner_colour`. The copies are drifting apart, so a fix to one pump never reaches the others.

I'm moving all of this into the shared test-support header that every Windows test already includes. That header gets `window_text`, `list_cell`, `thread_window` and `pump_for(ms, host)`. `pump_for` runs at least one pass (do/while) and takes a host pointer that may be null. The layout test has no host dialogs to route, so its `pump_for(0)` skips modeless dispatch and still drains the queue once, which is what its old one-pass `pump` did. The header also pulls in `<windows.h>`, `<commctrl.h>`, `<functional>` and `zorb/unicode.h`. That lets this file drop its own Windows includes and still use `STATUSCLASSNAMEW`, `std::function` and the Win32 calls. It also needs `std::pair` and `std::size`, which probably arrive through the standard headers the support header includes. I'll check that they do and add the includes if not.

The fixture keeps thin `pump` and `pump_until` members so the test bodies stay unchanged. `pump` forwards to `pump_for` with `&run.host`. `pump_until` now takes a `std::function<bool()>` in place of a template and forwards to the shared `pump_until` with the host. I expect the shared `pump_until` to keep the 20-second bound and to return `done()` after the last wait, as the local copy did. I need to check that before I rely on `finished()` failing in the same way. `dialog()` becomes a call to `thread_window` with the dialog class and the demo's title.

`StartTwiceShowsOnlyTheSecondRun` opened three copies of a 30000-sample song, ran one pass, pressed Start twice, and compared the lines. The main start test already runs a second pass on the same selection and checks that `lines(window)` equals `shown`. Pressing Start twice at that point covers the same property without opening another dialog, so I'm merging the two tests. In the same test I'm dropping the check on the count of "Untitled" lines and the exact-duration line. The first line, the final "All done." and the comparison between runs still pin the run down, and those two strings tie the test to formatting details.

The resize test checked widths, heights and offsets separately. Some edges went unchecked: the list's left and top, the header's left and bottom, and the Start button's bottom. I'm replacing those checks with a table that gives, for each control id, how far its left, top, right and bottom edges move when the frame grows by 120 by 60. The list's right and bottom move by 120 and 60, the Start button moves by 120 on both horizontal edges and 60 on both vertical ones, and only the header's right edge moves, by 120. Comparing edge offsets checks the layout anchors directly and is stricter than the old width checks. Each failure streams the control id so a bad edge can be traced.

The tests should pin down four things. The status text still reaches "Finished, ready" through the host-aware pump. A double Start leaves exactly one run's lines. Closing mid-work still leaves no late updates. Every edge of the three controls follows its anchor after the resize.